The sea chart shows none of the battle beyond the fire lines. Salvoes should appear as their size, straddles, hits and the splashes round the target. The chart should also shade night over the sea and coasts and show the wind next to the compass rose. Players need to read the fight and its conditions from the chart itself.

Today PaintChart draws two fixed groups at the ship layer. Under it go the chart limits, the range rings and, when showFireLines_ is set, the fire lines. Over it go the ships and then the flags. Each group also appears a second time in the fallbacks for when no ship layer is met (the limitsDrawn and shipsDrawn checks). Adding daylight shading, splash marks under the ships and hit or explosion marks over them would mean editing both copies and keeping them in step. So I'm pulling each group into one private member, UnderShips(chart, coastLayers) and OverShipLayer(chart), and calling those from both places. For that the header needs forward declarations of TChartPainter and map::TGlobeLayer, plus <vector>.

The order matters. Daylight goes before ChartLimits so the night shades sea and coasts. Battle marks under the ships go after the fire lines. The marks over the ships go between Ships and Flags, so flags stay on top. The wind gauge belongs with the compass, under showCompass_. Tests should check that the same draw order holds whether or not a ship layer exists.